When a stored table definition's index count disagrees with its occupied index slots, describing the table goes wrong and AddressSanitizer flags it. The description should always follow the occupied slots, which also size the returned block. It should report the right indexes whatever the stored count says.

Describing a table probably trusts the stored `indexCount` in the `DIR_TBLDEF` fields when it walks or copies the index descriptions. Meanwhile the block it hands back is sized from the slots that are actually occupied. If the two disagree, as in a damaged or hand-altered definition, the walk runs past the block or stops short. A too-high count like 16 reads or writes beyond what was allocated. A count of 0 or 1 drops real indexes. I'd rather make the occupied slots the single source of truth for both the size and the walk than add a separate reconciling check. If the two are derived separately, they can drift apart again.

The test should build the Items table, confirm its stored count is 2, then overwrite it with 0, 1 and 16 in turn. Each time, describing must still succeed, report `cntIdx` 2, and name the second index IX_PRICE. The count goes back to 2 afterwards so the fixture stays consistent. Running under AddressSanitizer catches the out-of-bounds case.